The client controller can read whether autostart is enabled, but it cannot turn autostart on or off through its injectable services. That forces it to call the platform code directly and makes the toggle hard to test. The controller should be able to register and unregister the program for autostart, with tests able to substitute that behaviour.

The default service bundle built in DefaultClientControllerServices wires each field to a free function: GetIsIP, GetLanguage, GetAutostart, GetSplash, GetScanEngineEnabled, GetScanDir and others. Autostart is only readable through GetAutostart. Nothing in the bundle lets the controller change the setting, so any code that toggles it probably calls the platform routines directly and can't be faked in tests. I'm adding two members to the services struct in the header: one takes the program path as a QString, and one takes no arguments. Here I bind them to the existing RegisterAutostart and UnregisterAutostart routines and include Autostart.h for their declarations. The lambdas follow the same forwarding style as the existing entries, which keeps the bundle uniform and easy to replace.

The controller logic that decides when to register or unregister still needs a look. So do the places that build test service bundles, since they probably need stubs for the new members. A test should check that enabling autostart calls the register hook with the expected program path, and that disabling it calls the unregister hook, both through fakes.